The `kCubeObj` test fixture string has one source line that runs past the project's column limit, so the formatter flags the file. The long literal should be wrapped to fit the limit. The OBJ text the tests see must stay byte-for-byte the same.

`kCubeObj` is an inline constant built from adjacent string literals. Together they make a small OBJ cube: eight vertices, four texture coordinates, a `usemtl white` line and six quad faces. The face literal puts all six `f` records on one source line. That line is longer than its neighbours and probably longer than the formatter allows. Adjacent literals are joined at compile time, so I can split that literal anywhere without changing the resulting string.

I'll split it where a formatter would, right after `6/3 `, and carry `5/4\n` onto a continuation line. This leaves the trailing space inside the first piece, so the last face stays "1/1 2/2 6/3 5/4". I could split instead at a `\n` boundary so each piece ends on a whole face. That reads better, but the formatter may reflow it again. The only thing to verify is that the joined text is unchanged. The existing tests that load this cube, probably through `Solid` or similar helpers, should keep passing with no new test needed.